Every Qt benchmark binary carries its own identical copy of main, which forces the offscreen platform, creates a QGuiApplication, installs the sheet font substitutions and runs Google Benchmark. This startup should live in one shared place, so each benchmark file contains only its benchmarks and the copies cannot drift apart.

Right now this benchmark file and at least one other each define main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication, calls tavrimo::InstallSheetFontSubstitutions, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The copies are the same word for word. Any new Qt benchmark would need a third copy, and a fix to one would probably not reach the others. I am moving this startup into a single shared main that the benchmark targets link against. Because of that, this file no longer needs QGuiApplication or sheet_fonts.h, and I drop those includes.

The build setup still needs a look. Each benchmark target has to link the shared main and must not also pull in benchmark_main, or main will be defined twice. The shared version has to keep the exact order: set the environment variable before QGuiApplication is constructed, and install the fonts before any benchmark draws. It must also keep the early return of 1 on unrecognized arguments. To check the result, both benchmark binaries should start under a headless environment and run their benchmarks as before.